Across the codebase, an if/else where the `if` branch sits on one line often has its `else` branch broken onto a separate line. The layout is inconsistent and harder to scan. Every such `else` should sit on the same line as its single statement, with no change in behavior.

In `boostHops`, the edge-building loop and the BFS call each choose between the undirected graph `ug` and the directed graph `dg`. In both places the `else` stands alone and its statement is on the next line. Other files have the same pattern, for example `glpkSolve`, the format helpers, the cycle-closing code and several tests. Probably the cause is the formatter configuration, which puts short `if` bodies on one line but not `else` bodies. Fixing that setting and reformatting is better than touching up a few sites by hand, because the rule then stays enforced. Where the `if` half is itself wrapped, as in `boostHops`, only the `else` half gets joined.

This is purely whitespace. The same `boost::add_edge` and `boost::breadth_first_search` calls run on the same branches, and no braces are added or removed, so no new test is needed. The existing hop and TSP suites should pass unchanged. I still need to check that no joined line goes past the column limit, because a long `else` statement has to stay wrapped.